The splash window shows its about page and the pages the update server sends through a plain text browser. It also has its own private routine for unpacking the server's packed content: take the first HTML element, Base64-decode it, then read it as Windows-1251. The rest of the program already renders packed pages through a shared HTML renderer. The splash should use that same renderer, so packed pages look and behave alike everywhere. What the user sees must not change: the same layout, no link navigation, and the previous page kept when a packed page has no HTML part.

Today TSplash builds a QTextBrowser inside Panel2. It sets no frame, turns off both internal and external link opening, and adds the browser to the inner layout with stretch 1, so it fills the space above the Panel1 status line. Every document, whether the built-in about page from THTMLJoiner or a page passed to ShowPage, goes through setViewDocument. That routine walks the packed content with scanPackedContent and keeps the first element named HTML after trimControl. It decodes that element with base64Decode and decodeCp1251 and calls setHtml only if one was found. This duplicates unpacking the shared renderer probably already does. Any rule the renderer gains for packed content would not reach the splash.

My plan is to make View a TPBearHTMLRenderer built on Panel2 and call LoadDocument in both places. Then setViewDocument and the base64, cp1251, packedcontent and QTextBrowser includes can go. The renderer is not itself a widget. It adds its own viewer widget to Panel2's layout, so the order matters. It has to be constructed before Panel1 is added so the viewer sits above the status line. Then I set the stretch on View->Viewer() through inner->setStretchFactor and stop calling addWidget myself. I could wrap the renderer's widget manually, or keep QTextBrowser and only reuse the decoding helpers. But the point is one rendering path, so the splash should hold the renderer object itself.

Ownership changes in shape. Panel2 now owns both the renderer and its widget, so the defaulted destructor still works, and I update the comment to say so. The frame and link settings I used to apply by hand must now come from the renderer. The splash sets no link handler, and the header comment should say the view has none. I still need to check that the renderer's defaults give no frame and no navigation on click. Edge cases to keep: an empty document, or one with only a LOGO element, must leave the earlier page in place. I need to confirm LoadDocument ignores packed content without HTML the way setViewDocument did.

The tests reach the text through View->Viewer()->toPlainText(). They should pin down four things. The about page mentions Ramux. The viewer's parent is Panel2, it starts at y 0, and it ends where Panel1 begins. Cyrillic text and the euro sign survive the Windows-1251 round trip. A page without HTML keeps the previous text. In passing, the test's loopback server and its envelope helper can move out of the splash test into a shared splash server header so other tests can reuse them.